Asking ASIZE or ARRAY for an enormous number of elements, such as ASIZE(a, 1e12) or ARRAY(100000, 100000), currently tries to allocate it and can fail for want of memory. Such a request should raise the normal argument error and leave the array untouched. Optional numeric and block arguments passed as explicit NIL should keep behaving like omitted ones.

ASIZE checks only that its second argument is numeric, clamps negatives to zero and hands the count straight to pv_arraySize. So 1e12 becomes a giant resize request. ARRAY has the same exposure, and there the product of the dimensions matters, not each dimension alone: 100000 is small by itself, but 100000 by 100000 is not. I want a single element ceiling, 0xFFFFFFF, above which both functions raise the argument error. ASIZE must check before resizing so the array keeps its length. ARRAY must still compute the total without overflowing, and I still need to look at how it walks the dimensions to do that.

While I'm in the file, I'm replacing the local optionalNumber helper with the shared pv_rtlOptional, including for ASORT's block argument, so NIL-or-missing handling is consistent. The tests should pin down that an explicit NIL in ASCAN's range or ASORT's start, count and block works like omission. They should check that ARRAY(100000, 100000) gives 1131, and that ASIZE(a, 1e12) gives 2023 while the array's length stays 4.